The C++ sources of the order-book extension are not formatted consistently. Some wrapped lines stop well short of the column limit and others run past it. Include blocks are out of alphabetical order. Initializer lists for function definitions are packed by hand in different ways from one entry to the next. Spacing around pointer-to-member declarators also varies.

I want these files brought in line with the project's formatter style, with no change in behaviour. Review diffs should then show only real edits, and a formatting check should pass cleanly on these files.

Right now the pickling file is laid out by hand. In its include block, "support/quantity.hpp" sits after "support/state.hpp" when it belongs between names and ref. Several statements are wrapped early without need. One example is the `restore_dict` fallback, which splits its `? true : false` over two lines even though it fits on one. Another is the `PyTuple_Pack` call in `order_state`, which breaks at a different argument than the column limit calls for. The `function::Def` initializers for `__reduce__`, `__setstate__` and the two `__pyx_unpickle_*` functions pack several fields per line with no rule behind it. The other sources share the same drift: out-of-order includes, `PyObject* PriceLevelObject::*field` template parameters, aligned trailing comments in the state header, and a ternary in `pop_first_item` that runs past the limit.

The cause is plain hand-formatting drift, not a logic problem. So the fix is to run the project's formatter over these files and accept what it produces. Hand-tuning a few lines would drift again, and it would not give a check something to enforce. Taking the tool's output also means I should not reshape its choices even where they look odd. One case is `order_reduce_def`, where the formatter lays the fields out in aligned columns. There it keeps two rows, while the longer initializers go to one field per line. That is how the tool treats brace lists, and I would rather keep it than fight it.

Two of the formatter's outputs need a closer look, because the formatter is reformatting macros it does not fully understand. The first is `PICKLE_SITE`, which becomes a backslash-continued macro whose body is spaced like a declaration, `trace::Site { ... }`. The tokens do not change. `__LINE__` still expands at each use site rather than at the definition, so every site still records the line where it is used. The second is in the price-level dealloc. There the formatter joins `Py_TRASHCAN_BEGIN(o, level_dealloc)` with the following declaration onto one line. That is purely cosmetic, since the macro ends in its own brace and the preprocessor does not care. But it reads badly, and it probably deserves a clang-format off/on guard or a macro annotation later. For now I leave it as the tool emits it so that the check stays clean.

Reordering includes is the one change here that can break a build. If a header relied on something pulled in by an earlier include, moving it could expose a missing dependency. In the pickling file, quantity.hpp now comes before ref.hpp and state.hpp. In the price-level file, unpack.hpp moves to the end. In names.cpp, state.hpp moves after the standard headers. Each of these headers needs to be self-contained, and a full rebuild will confirm that.

Reflowing the initializer lists makes the file longer. That shifts the line numbers `PICKLE_SITE` and the matching book-site macro record for each function. Anything that compares trace output against fixed line numbers probably needs a look. Otherwise the change touches only whitespace, line breaks and include order. Argument order, names, and values inside every `function::Def` stay as they are, and I will check that by eye on the denser initializers.

For verification, the extension should build with no new warnings, and the existing pickling tests should pass unchanged. Those tests cover round-tripping `Order` and `PriceLevel` and the checksum refusal path. Running the formatter in dry-run mode over these sources should then report no changes. That dry run is what pins the result, so that later edits keep to the style instead of drifting again.